The main window's file list does not show where each file's converted copy will be written. Users want a column with each output file's name, and its title must come from the language profile like the other column titles so it can be translated.

The column titles of the main window list are defined here as `ProfileKey` constants in the `kControls` section. Each one has a short key and a default, and the ones the main window uses are gathered in `kMainWindowTexts`. To add an output-file column, I need one more key, `kColumnOutput`, with key "scwj" and default "输出文件". It also has to go into `kMainWindowTexts`, which probably drives the loading of the window's texts. I am not hard-coding the title, because every other column title goes through a profile key. A language file without "scwj" should then fall back to the default. I am placing it right after `kColumnProfile`. If anything reads that array by index, I still need to check that.

The new comment calls this list column 7, but `kColumnProfile`'s comment also says column 7, so the column numbering needs a look. Outside this file, the list control gains a path column that shortens long paths while keeping the file name. It also gains hidden per-row values. The main window still has to add the column and mark it as the path column. A test should pin down that `kMainWindowTexts` includes the key and that the header shows the profile text, or the default when the profile lacks it.